Money can silently wrap or misread at its edges. Multiplying or adding near the top of the range can produce a wrong value instead of an error. Text that Money writes out does not reliably read back to the same amount. Unreadable input quietly becomes zero.

I want any result Money cannot hold to fail loudly. Whatever `format` shows, with or without thousands grouping and at any precision from 0 to 4 decimals, should parse back to that shown value. Badly grouped text, junk and non-ASCII digits should be refused. Typed decimals should be rounded once, from the exact digits.

Today `mulDivRoundHalfAway` and `mulDivRoundHalfEven` compute the product in `__int128`. They then cast the quotient back to `int64_t` with no check, so an oversized result wraps. The rounding helper `roundToStep` takes a bare `bool halfEven`. Junk text can be read as zero: the current test pins `parseOrZero("x")` to an empty Money. That path hides mistakes, so I am dropping that expectation and probably the helper's callers with it. Callers should learn that the text was refused.

I am defining the range first. The largest amount is 922.337.203.685.477,0000, a whole number of units, with the minimum being its negation. Two things follow from that choice. Negation and `-(-x)` are always exact. Every rounding step up to units divides the maximum, so rounding `-kTop` to any precision stays in range. A nearby raw value of `-kTop + 5000` rounds half-away onto `-kTop`, not past it. Raw values outside the range, such as `INT64_MIN` or `INT64_MAX`, are refused at construction. So are `fromUnits` and `fromCents` inputs that would scale past it.

For failure I am throwing rather than saturating or returning an optional. Operators like `+`, `*`, `+=` and `dividedBy` cannot return an optional without changing every call site. A clamped value is exactly the silent wrong number this work is meant to remove. Both mul-div helpers get the same check after rounding. `m += one` at the top must throw and leave `m` unchanged.

Parsing has to accept what `format` emits. The risky cases are:
- grouped thousands, where the first group must be one to three digits and every later group exactly three;
- long runs of leading zeros, which must be stripped before the digit-count limit applies, so fifteen zeros read as 0;
- the exact top value "922.337.203.685.477", while one more unit or an extra fractional digit beyond four is refused.

Inputs like "1.234.56", "12.34.567", "1,2,3", "--1", "1-" and a fullwidth digit must all fail. Only ASCII digits count.

The subtle part is rounding. A typed "0,00500001" to two decimals must become 0,01, yet first cutting to Money's four places and then rounding half-even would give 0,00. So the digits are read as text and rounded once at the target precision. The sign is applied at the end, so that negative half-away ties go away from zero. I am also adding a way to write a Money back as plain typed text, with no grouping and trimmed decimals. Amount boxes elsewhere, and the masked rate boxes, then read through the same path, and their own tests move with this.

The tests should pin several things. The first is a full round trip over a spread of values, including tiny negatives, values with four nonzero decimals, the top, the bottom and one below the top. Every decimals-and-grouping combination must parse back to `roundHalfAway(decimals)` of the original. They also need a table of exact-digit rounding cases in both rounding modes, and mul-div throwing on `INT64_MAX * 2`. Finally, a wrap test should check that each arithmetic entry point throws at the edge while the edge itself negates, rounds, truncates and formats ("-922.337.203.685.477,00") exactly.